The start-up benchmark and the memory benchmark each carry their own identical copy of the bare comparison window. The two copies can drift apart, and if they do the baseline stops being the same window in both measurements. We want one shared definition that both programs use.

Right now the start-up timing program and the peak-memory program each define a `BareWindow` inside an anonymous namespace. Both copies are frameless and translucent, load `:/img/bg_top.png`, resize to the size passed in, and draw the pixmap at the origin in `paintEvent`. The code is the same in both today. Nothing keeps it that way, though, and both reports only mean something if the baseline window is identical. I'll move the class into a shared `bare_window.h` and include it from both programs. Then the local copies go, and so does the start-up file's "does nothing but paint" comment. In the memory program I'll also add a note that 321×456 is the folded panel's size.

A header that only declares the class and relies on each program to bring in QWidget, QPainter and QPixmap would be fragile. The header should include those itself. Each benchmark may still need QPainter for its own code, so I'll keep those includes where they are. The class also leaves the anonymous namespace. If it stays inline in the header, both programs can use it, even if they are ever linked together, without breaking the one-definition rule. The build files probably need to know about the new header. To test, I'll rebuild both programs and check that the bare window still opens at the requested size and paints the image, so the baseline numbers stay comparable.